A download on Windows is written and then put in place by name. Nothing makes sure the bytes reach the disk first, and the file can change hands between writing and replacing. The Windows backend also cannot create hard links. The goal is downloads that land intact and survive a power cut, and hard-link support wherever the file interface needs it.

Today the Windows header declares WinFiles without hard-link support. The writable and append files each run their own chunked WriteFile loop with a hard-coded 1u << 30 cap. Only the append loop treats a zero-byte write as ERROR_WRITE_FAULT, so the writable file's loop can spin forever if WriteFile keeps reporting zero bytes written. I want both to share the write_whole helper from core/write_loop.h, and the chunk cap to live in this header as one constant, kLargestWrite. The reason for the cap is that WriteFile's count is a DWORD.

The Files interface is gaining hard_link. WinFiles needs to declare it here and implement it with CreateHardLinkW. FakeWindows and the scripted test machine also have to override it. The writable file gets two more things. One is flush through FlushFileBuffers. The other is rename_over, which renames through SetFileInformationByHandle on the very handle that wrote the file, so that handle needs DELETE access. Tests should pin down four things: a power cut drops unflushed bytes, a denied link fails cleanly, a zero-byte write returns the write fault instead of looping, and a held file cannot be replaced by another writer.